The asset-drawing helpers use camelCase names such as beginPainting, layoutSheet and writeSheetPdfs. Other free functions in the same code, like OpaqueCanvas, DrawIcon and OrderPage, start with a capital letter. The helpers should follow that one convention so the code reads consistently and names are predictable when called.

In DrawSheetPicture, the free functions follow two styles. OpaqueCanvas is capitalised, but the sheet helpers it calls are lower-camel: beginPainting, fittingBodyPt, spreadRows and layoutSheet. The header declares these helpers, along with sansFont, textOf, fixCreationDate and writeSheetPdfs, in the lower-camel form. I want all namespace-level functions to start with a capital. Member functions of SheetMetrics such as px, font and textHeight stay as they are, because methods are a separate naming category.

This is a rename only, and each function's behaviour stays the same. Every declaration needs its new name: BeginPainting, FittingBodyPt, SpreadRows, LayoutSheet, SansFont, TextOf, FixCreationDate and WriteSheetPdfs. I also have to update every call site, including the icon, banner and badge drawing code and main, where writeReferenceDocuments probably gets the same treatment. A clean build is the real test, since any missed caller fails to link or compile. The generated images and PDFs should come out the same as before.